The test for quitting during a background /compact starts the compaction from the test thread before the interactive loop runs. A real user's /compact runs on the loop thread, after the loop has installed its callback. The test should start /compact from inside the running loop, so it checks the shutdown ordering that actually occurs.

Right now the test calls runSlashCommand(t.ia, "/compact") on the test thread, waits for `working`, sets quitRequested, and only then calls runInteractive. So the compaction thread exists before the loop has installed whatever callback it uses. That reverses the real order, and it may hide or fake races in the quit-then-join path. I'll move the start into services.tickHook. The hook asserts it is on the loop thread and uses std::exchange on a `started` flag so it fires only once. Inside it runs /compact, waits for `working`, and sets quitRequested the way Ctrl+D would. I'll also include <utility> for std::exchange.

A gtest ASSERT inside the hook can't abort the outer test function, so I record the waitUntil result in `workingSeen` and assert it after runInteractive returns. The existing check that the compaction has stopped, with requestAbort as the fallback, stays as it is. The test should pin down that quitting stops and joins the compaction before the callback goes away, even when the loop itself starts the compaction.